When the server's database connection breaks in the middle of a COMMIT, the client today gets an error even though the change may in fact have been stored. The user then sees a failure, probably retries, and may end up with a duplicate booking or a history that disagrees with what they were told. The reverse is also possible: a write that did not land should never be reported as saved. A reply to a write should match what the database actually did, whichever way the commit went.

Right now PostgresTransaction::commit calls tx_->commit() and turns any pqxx::failure into a storage error through pg::rethrowAsStorageError. When the connection drops during COMMIT, libpqxx raises in_doubt_error. That is a pqxx::failure, so it takes the same path and the caller is told the write failed. The server cannot know the outcome from a dead connection. The data, though, may already be committed. That happens when synchronous replication waits for a standby and the backend is then terminated, because the commit is already durable locally.

The reliable way to learn the outcome is to ask the database about the transaction itself, on a fresh connection, using txid_status. That needs the transaction's id before COMMIT. Running a separate txid_current() query would cost a round trip, and writes already lock the room first, so I fold it into the lock_room statement. It becomes SELECT txid_current() FROM SALA ... FOR NO KEY UPDATE, and lockRoom keeps the result in xid_. If no room was locked, xid_ stays empty and I fall back to the old storage error.

The new Pool::committed(xid) opens its own connection, tagged with the same application_name, and polls txid_status. "committed" returns true and "aborted" returns false. "in progress" means the old backend has not finished its COMMIT yet, so it sleeps 20ms and retries until kWait passes. Anything else, including null, a timeout or a pqxx::failure, returns nullopt, meaning the database cannot tell. In commit, true returns normally. False throws StorageConflict saying the commit was rolled back. Nullopt rethrows as a storage error, as before. The in_doubt_error handler must come before the general pqxx::failure one. The transaction also needs a reference to the pool, so pool_ is added to the class.

The test has to reproduce a real in-doubt commit. I make the database require a synchronous standby that never exists, and enable synchronous_commit for this database only, so that the throwaway cluster's other connections do not wait. I terminate the server's pooled backends so that new connections pick up the setting. A breaker thread then kills any age-server backend in the 'SyncRep' wait. The assertions are that SetAgendaSala answers "stored", that the second server sees exactly one agenda row carrying the expected NRSEQ, and that HISTORICO holds exactly one entry. A guard resets synchronous_standby_names afterwards.